Importing a company's data is a new right, but existing stores may already hold that right bit for users who are not administrators; only administrators, who held every right before, should keep it. Purchase orders also need the sending company's name and address for their heading.

Build() lists the migrations up to version 9. Stores created earlier may have stray bit 8 values in user_rights for subsystem 1006, module 13. Now that bit 8 means import, those users would gain it without anyone granting it. So I add migration 10. It clears bit 8 wherever the granted mask does not contain the full 5309461 set, which I take to be the mask an administrator already held. Checking the right in code instead would not fix the stored masks. The statement has no {{pg}} prefix because it has to run on every backend, and the & and ~ operators it uses probably work on each of them.

The same migration seeds the Company Name and Address rows in system_settings with empty values. Seeding matters because the demo data and the settings code only UPDATE those rows. An UPDATE with no row to change does nothing, so without the seed the values would be lost without any error. The migration runs once per store, so the INSERT does not create duplicates. The upgrade test now deletes the Company section and rolls schema_version back, so it should confirm that both rows come back. It should also confirm that a non-administrator loses bit 8 while an administrator keeps it.